Each record encoder spells out its byte layout by hand in a chain of write calls. The decoders read the same offsets separately, so the two sides can drift apart without anyone noticing. Site encoding should follow the shared layout that the other record kinds (army, item, spell, hero) are moving to. The bytes written must stay exactly the same.

Right now EncodeSite builds a RecordWriter of kSiteFileSize and writes the fields one after another: the name padded to 16, the record name padded to 9, a zero, the power byte, a zero, the value byte, 13 zeros, three flag bytes (canBeRazed, operationalAnimation, razedAnimation) as 1 or 0, and a final zero. Army, item, spell and hero encoders repeat the same pattern with their own widths. That duplicates knowledge the decoder also holds. I am moving every record kind to a layout description driven through a writer. Site gets a SiteLayout applied to a LayoutWriter built from kSiteFileSize and the record name, so EncodeSite reduces to constructing it and returning its bytes.

I could just tidy the RecordWriter calls, but then the layout would still exist twice, once for writing and once for reading. SiteLayout has to reproduce the current sequence exactly. That includes the 9-byte record-name field, the padding between power and value, and the trailing zero. The site decoder probably should go through the same layout too, which still needs a look. A test should encode a site and compare the result byte for byte against the old output, covering every combination of the flags and names longer than their fields.